The fake game service in testing and the launcher's grant decoder each keep their own copy of the grant token payload's shape. The fake also hand-builds its JSON replies. Both sides should share one description of these records, so the fake cannot drift from what the launcher reads.

In the fake service's private header, GrantData is its own struct with exp and a slug-to-branch-to-text games map. That is the same shape as the private Payload record in the client's grant decoder. post_grant writes that payload field by field with a json::Writer, and writes the grant and catalogue replies the same way. I am moving the payload into the client records as GrantPayload, keeping the reader name "Payload" so reader errors read as before. GrantData then becomes an alias of GrantPayload. The fake can serialize it with json::to_json, and it can build its replies from client::Games and client::GrantResponse instead of hand-written writers.

The same header also gets a device_by_user_code helper on State, called with mu held and returning null when the code is unknown. It replaces three copies of the same search loop, in approve, deny and the device page. A test should check that payload errors still name "struct Payload", both for a non-object and for a short array.